Nesting two registry key scopes over the same registry object breaks the outer one. When the inner scope opens or closes its key, it closes the outer scope's key too. This gets in the way of handing one shared registry object around as a read-only value. Each scope should keep its own key, so that scopes can nest safely. Every scope should still use the shared object's access, for example the 64-bit view.

Today TRegistryKeyScope holds a reference to a caller's TRegistry. Its constructor calls CloseKey so that the path counts from the root, then sets the root and opens the key, and its destructor calls CloseKey again. Because every scope drives the same object, an inner scope silently closes whatever an outer scope had open, and the scope has to take a non-const reference. That does not fit the move toward a run context whose SharedRegistry is passed as const TRegistry& into DiscoverEnvironment and its helpers. I considered saving and restoring the previous root and key around each scope, but that is fragile. I am instead giving each scope its own TRegistry member, built from shared.Access(). A fresh object starts with no key open, so the explicit CloseKey is no longer needed. The member's own ScopedRegKey probably closes the key when the scope ends, so the destructor can go, though I should confirm that ScopedRegKey releases on destruction.

The scope now takes const TRegistry& and offers const and non-const Registry() accessors. For tests and the entry point to pick the 64-bit view, TRegistry needs a SetAccess, which closes any open key, just as SetRootKey does, so a key opened under the old access does not linger. Callers such as RootKeyScope and the environment helpers switch to const references. A test should nest two scopes over one shared object and check that the outer key still reads after the inner one ends. It should also check that a scope's access equals the shared one's.